Long lines in UTF-16 files are delivered in pieces of 10,000 bytes, and each piece is converted to UTF-8 on its own. When a piece boundary falls between the two halves of a surrogate pair, the character is broken into replacement characters instead of arriving intact, so text outside the Basic Multilingual Plane can be corrupted depending only on where it sits in the line. A UTF-16 file that ends in an odd stray byte also loses that byte without any sign. Pairs should stay whole, in both byte orders, and callers should be able to find out that a stray byte was dropped.

The UTF-16 path in ReadEncodedLine reads up to kMaxRead bytes per piece. When a piece is full and the input has not ended, it already reads one more code unit ahead to see whether a CR that fills the piece is followed by its LF. If so, the LF is appended so that the line ends there. Nothing looks at surrogates, though. A high surrogate that lands as the last unit of a piece is converted alone and comes out as U+FFFD. The low surrogate that opens the next piece is then orphaned as well.

Since each piece is converted independently, the simplest fix is the one the CR LF case already uses. When the last unit of the full piece is a high surrogate and the unit read ahead is a low surrogate, I append that unit to the piece. PrepareBuffer already reserves kMaxRead + 3, which leaves room for exactly one more UTF-16 unit, so no buffer change is needed beyond updating its comment. I could instead carry the high half over into the next piece, but that would mean holding state across reads and reworking the conversion. Reusing the lookahead keeps everything inside one piece. I'll fold the byte-order handling into a small unitAt helper, so the CR test, the LF test and the surrogate test all compare whole units rather than matching byte patterns twice. The lookahead bytes that match neither case still have to go back to the stream, and I need to check that the existing path handles that for the new branch too.

There are several edge cases. If the pair ends exactly at the end of the file, the piece must not carry the over-long flag. Big-endian files must behave the same as little-endian ones. A high surrogate followed by something other than a low surrogate has to stay lone: the next unit is not taken, the piece ends in a replacement character, and the following unit starts the next piece. The surrogate range checks need exact bounds, D800 to DBFF for high and DC00 to DFFF for low.

For the stray byte, lines always end on whole units, so an odd length for a UTF-16 read can only come from the end of the file. I'll record that in a notices_ bit set. The class promises that it writes no messages, so I won't print anything. Instead I'll expose TakeNotices, which returns the bits and clears them, and define a ReadNotice enum in the header. StatementFile will likely want its own bit for lines it cuts, so I'll reserve one. The class comment should also mention the pair rule.

The tests need to pin down several things. One is a piece that ends right on the high half; the mark plus 4,998 letters puts it there. Another is a pair that ends exactly at the piece boundary, followed by CR LF. Others cover a pair at end of file, a big-endian file, and a lone high surrogate. For each, I'll check the pieces and their over-long flags. For the stray byte, I'll read an even-length and an odd-length file and check that the notice appears only for the odd one and is cleared after it has been taken.